When I bind a launcher key in the editor and that key is already taken, either by another application's shortcut or by a Vim mode key when Vim mode is on, the editor accepts it without asking. A binding can quietly move away from another app, or a Vim key can stop working. I want the editor to ask first with a warning: keep listening for another key, or go ahead anyway. The warning must also work from the keyboard alone. While it is open, Tab, Return, Space and Escape should act only on the warning and never on Done or the rows behind it.

Today, capturing a key in the launcher editor binds it as soon as the physical key arrives. A key that already belongs to another application simply moves to the new one and lands last in the list. The existing editor test says exactly that. Nothing checks whether Vim mode, when enabled with the vim config, already uses the key, so pressing H probably binds silently even though it is a Vim motion. I am adding a confirmation step. A conflict shows an alert with a message such as "C already opens Gtk App.\n\nReplace it with Kde App?" and two buttons. The cancel button goes back to listening for another key, and the other button replaces or registers anyway.

The real risk is not the alert itself but its keyboard behaviour. The editor already gives Return meaning, since the add button takes Return, and it has other focusable controls: Done and each row's delete. If the alert is just an overlay, Tab can walk out of it into the editor. Return might then trigger Done and close the window behind the question, and Escape might cancel the editor instead of the warning. So the alert has to trap focus. Tab stays between its two buttons, and focus starts on Cancel so that a stray Return never overwrites a binding. Return and Space press whichever button has focus, and Escape dismisses the alert as a cancel. I am keeping it inside the editor window rather than opening a separate window, because the existing focus and focus-ring handling then applies without extra work. The focus ring must show on Register Anyway once Tab reaches it.

Other pieces follow from this. The editor test that used to expect a silent move now has to answer the alert. It checks the message text, clicks cancel and confirms the listening card is back, then presses C again and replaces. Vim-mode conflicts need to reach the same alert, so wherever the capture result is decided needs to know the Vim config.

The new keyboard test should pin the following. Initial focus is on Cancel. Four Tabs never leave the two buttons. Space on Cancel dismisses the alert and leaves one shortcut. Return on Cancel dismisses it while the editor window stays visible. Escape cancels without binding. Tab then Return on Register Anyway adds the second shortcut with the editor still open and the focus ring visible. Each attempt restarts capture, so the test does not depend on what state cancelling leaves behind.